Several places in the code hand-roll the same UTF-16 surrogate-pair arithmetic, for both encoding and decoding. The WLAN profile XML reader has its own private copy for character references. Each copy is another place a surrogate bug can hide. All of them should use one shared, tested routine, so the conversions behave alike everywhere.

The profile reader keeps a local appendCodePoint. It pushes a single unit below 0x10000 and otherwise splits the value into a high surrogate from 0xD800 and a low one from 0xDC00. Its only caller is the character-reference decoder. Before that call, the decoder already rejects codes above 0x10FFFF, zero, and anything in the surrogate range 0xD800 to 0xDFFF. So the input is always a valid scalar value, and switching to platform::appendUtf16 from TextTools.h should not change the output. I delete the local helper and add the include. I don't keep a thin wrapper, because a wrapper would just be another copy.

The same arithmetic also sits in the stored-name conversion, the UTF-8 stream decoder, the transcoding loop, the font code's codePointAt, and the stream's surrogate checks. I'm moving those onto appendUtf16, encodeUtf16, codePointAt and isHigh/LowSurrogate in the same change. In each of them I keep whatever the caller does locally about replacement and capacity. The test should pin appendUtf16 on both sides of the plane boundary: 0, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF. It should also check that the function appends after existing text rather than replacing it.